The simulated-device test that opens every device description only checks that the description loads and that DeviceModelName is filled in. It never writes or reads a feature. So a description whose registers lie above 4 GiB, or one whose registers end up overlapping, could pass while being unusable. The test should prove that every writable integer feature reads back what was written, including for a large description with high addresses.

Today devicesDescriptionsOpen_data feeds one row per description file in the directory, or a "none" row when the directory is empty. devicesDescriptionsOpen opens each one and, if DeviceModelName is valid, checks that it is not empty. Nothing in it exercises the register map. A simulator that truncates addresses to 32 bits, or that lets one feature's register alias another's, would still pass. I want a generated description with many features (500) whose registers sit above 4 GiB. The build is to expose its path as CAMPANE_HIGH_ADDRESS_DESCRIPTION. I add that row only when the file exists, so the test still runs where it was not generated. The build side still has to be set up to define that macro and produce the file.

For the check itself I walk all nodes and take only features that are RW integers. I write each one's minimum and read it back with GetValue(false, true), which bypasses the cache so the value really comes from the device. Some writes may throw, for example on selectors or locked features. I tolerate those exceptions, but the device must not be lost, and the QVERIFY2 carries the exception text. Finally I require at least one successful write, so a description with no usable features cannot pass by doing nothing. I need QFileInfo for the existence check.